The due list's query and the `Cards_due` index can drift apart. If the statement that selects cards falling due writes the due-date expression differently from how the index stores it, SQLite quietly stops using the index and scans the whole Cards table. Nothing catches this today. I want the schema tests to fail whenever the due-date expression in the statement and the one in the index differ, or when a date-range query over that expression stops using `Cards_due`.

The due list reads the due date through an expression, `Cards::dueDate()`, which comes from the CardsDue header. The `Cards_due` index is built over an expression too. SQLite matches an expression index to a query only when the expression in the WHERE clause is the same as the indexed one, so a small edit on either side means a full scan. No test reports it, and the list still returns correct rows, only more slowly. The existing `indexes` test covers plain column indexes through its data table. It can't express this case, so I'm adding a separate slot, `dueIndexHoldsTheDueDate`, to tst_schema.

The test checks two things. First it reads the index's `sql` from sqlite_master. It strips all whitespace from that text and from `Cards::dueDate()`, because SQLite keeps the CREATE text as it was written, and spacing or line breaks there shouldn't break the test. It then asserts that the index contains the expression. Containment alone can be fooled, so the second check runs EXPLAIN QUERY PLAN on a BETWEEN query over `Cards::dueDate()`. It gathers the detail column from every plan row and requires that `Cards_due` appears in it. The plan check is the one that actually pins the behaviour down. The text check gives a clearer failure message when the expressions differ. Both print what they found on failure. The test also has to include CardsDue.h.